During a synchronization, the handheld's mailbox database can be changed between the moment the engine copies it in and the moment it writes the merged set back. A pdaclient the user opens meanwhile, or anything else on the handheld, can write the files, and the copy-back then overwrites those edits without a word. An oversized database file is also read in whole, and can fill the desktop's memory before being archived and sent back. The run should keep handheld writers out for its whole length, refuse to overwrite files that changed anyway, and refuse implausibly large files.

Today ReadDeviceDatabases closes the handheld client, finishes any cut-off copy-back, removes the reset marker and copies each file of the set into the working directory. Nothing holds the mailbox writer lock during this. PutDeviceDatabases closes the client again, takes the writer lock and replaces the files. Between those two points the handheld is open to any writer, and the copy-back has no idea whether the files it replaces are the ones it read. When the set goes in place before the run's stamp, a second lock, m_pStampLock, is kept until EndStampWait.

My plan is to take the writer lock right after CloseDeviceClient in the copy-in and keep it in one member, m_pRunWriterLock, until the copy-back ends. A client started in that window then waits on the lock instead of opening the database. The stamp wait uses the same object: a flag, m_bLockUntilStamp, says it must survive until EndStampWait. HoldsWriterLockForStamp checks that flag, so a lock held only for the copy-in does not count as the stamp lock. ReleaseDeviceDatabases drops the lock unless the flag is set, and clears the stamps. The copy-in calls it first, to drop anything left over, and again on a hard failure (result 1). A result of 2 (missing files) keeps the lock. The run's driver probably has to call it once the copy-back is over, and I still need to look at those call sites.

The lock covers well-behaved writers only. As a second guard, before reading I record each file's existence, size and write time as a DeviceFileStamp. The copy-back compares them after CompletePendingFileSet. Any difference gives PUT_NOT_WRITTEN with a line saying the next synchronization merges it, and nothing is replaced. I chose stamps over rereading or hashing because they cost one query per file. Any real write changes the size or the write time. When the lock was not held from the copy-in, the copy-back still closes the client and takes its own lock, as it does now. If no stamps were kept, the comparison simply does not run.

While stamping, a file over kMaxDeviceDatabaseBytes (256 MiB) is refused before reading, with a message giving its size and the limit. Failures now go through a small fail helper that logs, sets the result and keeps the first line in an optional cause out-parameter. It defaults to nullptr, so existing callers still build.

Two unrelated fixes belong here too. The alarm application name now comes from ITEM_ALARM_APPLICATION in item_record.h instead of the engine's own ALARM_APPLICATION constant, which the header drops, so both sides use one definition. DeleteDeviceDatabases, when it does not fail, marks SYNC_ONE_SHOT_DELETE_DB done on the session, so the request is not repeated.

Tests should pin down several cases:
- A client started after the copy-in blocks until the copy-back ends.
- A file changed between copy-in and copy-back, with the lock bypassed, gives PUT_NOT_WRITTEN and leaves the handheld's files byte-identical.
- An oversized file fails the copy-in with the cause filled in and the lock released.
- A set committed before the stamp keeps HoldsWriterLockForStamp true until EndStampWait, and false otherwise.
- A copy-back with no preceding copy-in still takes and releases its own lock.